The sing-box log monitor wakes every 50 ms even while the child has been quiet for a long time, wasting CPU. A stop also has to wait out a pause before the monitor thread ends. The monitor should sleep until something actually happens: a stop, output arriving, or the child ending. Stops should end it at once, and the last line must not be lost.

Today LogMonitorThread calls WaitForOutputOrExit with monitorPollInterval whenever no output is waiting. That pause ends when the process exits or the timeout passes, and on Linux also when output arrives. So an idle child costs a wakeup every 50 ms, and StopLogMonitor only sets stop_monitoring_, which the thread notices after its pause. Simply raising the interval would slow stops and, on Windows, reading. So I am adding a MonitorWake member that StopLogMonitor sets before joining. I open it when the monitor starts. If opening fails, I log it and carry on with timeout-only pauses.

I also add monitorIdlePollInterval. It is used only once a pause has passed with no output and the process is still running. After output, or after the child has exited but its pipe has not broken yet (a bit later under Wine), I keep the short interval. Tests set the idle interval to an hour. They check that stop and manager destruction still end a quiet child's monitor right away, and that a second start works on the same manager. They check that a child exiting by itself ends the monitor with its last line captured. On non-Windows systems, they check that output written while the monitor sleeps is read promptly.